The sample scene has grown a system of "pages": separate scene files written beside the first one, a row of link pictures on the grass that load them, and a back arrow on each page. This is more than the sample needs. The sample should go back to a single scene, while the speech page remains available on its own. The window tests should then cover only the sample playing offscreen on a stepped clock, driven frame by frame. They should no longer click through links or launch the real program under a virtual X server.

The window test file currently does two kinds of work. Most tests build a `TAppWindow`, play the sample scene and step `platform::TManualTimers` by hand. One of these, `ALinkOpensItsPageAndTheArrowLeadsBack`, clicks the middle of the first link at twice the scene size. It advances two frames so the scene load lands, then checks that the speaker exists and is drawn. It then clicks the back link and checks that the cloud and the sun are back. A second kind of test, `ProgramUnderXvfbShowsTheSampleInItsWindow`, runs the built program through `xvfb-run` on a 1280x800x24 screen with `--frames 30 --screenshot`. It loads the PNG, expects 800x600, samples sky, grass, sun and button, and compares the sun's horizontal and vertical runs.

I am taking the pages mechanism out of the sample. `FirstLinkX`, `LinkY`, `LinkSize`, `BackLinkX`, `BackLinkY`, `SamplePages`, `AddSceneLink`, `BackArrowPicture` and `WriteSampleScenes` all leave the sample header and its source. `BuildSampleScene` stops appending a link per page. The link test therefore has nothing left to exercise and would not compile, so it goes. I don't want to rewrite it around some other way of reaching the speech page. There is no link to click any more, and the speech page's own behaviour is already tested in the sample scene tests, which now include `speech_page.h` directly.

I am also dropping the program-under-Xvfb test from this file. The file should be about the in-process window on a manual clock: deterministic, with no external process, no 60-second wait and no skip when `xvfb-run` is missing. Its sun-roundness and fitted-size checks were about the real program's window. If that end-to-end check is still wanted, it belongs with the program's own tests. Whether such a place exists, and whether `MIRELO_PROGRAM` is still defined for anything in the build, still needs a look. The define may become unused once this file stops referring to it. With that test gone, `QImage`, `QProcess`, `QProcessEnvironment` and `QStandardPaths` are no longer used, so those includes go as well. The file's top comment shrinks to the offscreen, stepped-clock case.

Other places have to follow. In the sample scene tests, the expected object-kinds list no longer gets one entry per page appended. It becomes the fixed eleven kinds `{0, 1, 1, 1, 1, 1, 255, 1, 1, 1, 1}`. The test that wrote the pages beside the first scene and checked both directions of linking goes, together with its `Drawn` and `ClickScript` helpers and the `vx_obj_events.h` include. In the sample source, `QDir` and `QFileInfo` are no longer needed. Anything that called `WriteSampleScenes`, probably the program's startup or a scene-writing tool, has to fall back to saving the single scene. I need to find those callers.

One detail to watch is the remaining window tests, which sample pixels such as the sun at (276, 32). The links sat on the grass near the bottom right, starting at x 296, y 212. Without them, the grass there is plain again. Any remaining assertion that touched that area would change meaning, so I'll check that none does. The tone WAV test is untouched and should keep passing: 44 header bytes plus 2 × 4410, "RIFF" and "WAVEfmt ".

As for what the tests should pin down, the sample scene loads back with exactly its own objects and no link objects. The window still plays it and draws the sky, grass, sun and button where expected at the doubled size. The speech page keeps saying its two sentences when built on its own. No test should still depend on a link name or a page file existing beside the first scene.